On the retirees register, the dependants side grid behaves differently from the heirs grid on the pensioners screen, even though both hang off a stored case in the same way. When the user saves a retiree, the dependant row still being typed can be left behind instead of saved with the record. The dependants grid needs to follow the shown retiree, be editable only while editing, and be stored together with it, the same way on every register screen. The death-status prompt that copies the retiree to the pensioners form must keep working after a save.

Right now RetireesScreen does all of the master–detail wiring itself. It gives m_dependants an owner callback returning the current record. Its recordShown calls follow on the dependants grid with the ledger of the current record, but only in Browse state. Its editingChanged toggles the grid's editability. Its storeRow calls saveRetiree, shows the stored ID, and then asks whether a deceased retiree should be copied to movazafin. MovazafinScreen repeats almost the same pattern for its heirs. Nothing in storeRow makes the detail grid finish its open row before the master is saved, so an unfinished dependant can be dropped.

I'm moving the shared sequence into RegisterScreen. Its storeRow first calls leaveRow on the detail panel, then calls a virtual saveRecord, then calls recordStored. addDetailPanel gives the panel an owner store through storeForDetails. That way, following the current case and toggling editability no longer need per-screen overrides, and this screen supplies saveRetiree through saveRecord. The death check and the copyToMovazafin prompt move unchanged into recordStored. DependantsGrid also passes "name_family" to DetailGrid. I still need to confirm exactly how DetailGrid uses that column, probably as the one that names a row.

A test should check several things. A half-typed dependant is saved when "جدید" stores the retiree. A new, unsaved retiree shows no dependants. The grid is read-only outside edit mode. The copy prompt still appears only when vaziyat_hayati compares equal to "فوت". I also need to check that showing the stored ID still happens in the base class, now that this screen no longer calls showStored.